The System menu has no way to view the operation log (操作日志). It should get an entry beside data backup and restore that opens the log as a normal list window, gated by the same permission check as other guarded entries, so administrators can review what users did.

The MainWindow header forward-declares each child window class, lists every menu destination in the Target enum, and keeps one lazily created pointer per window, such as m_backup and m_restore. The history viewer has none of these yet, so the menu cannot reach it. I am adding a forward declaration, a HistoryLog enumerator at the end of Target, and an m_historyLog pointer that starts at nullptr. The implementation side then includes the history window header, adds the System menu entry guarded by OpenHistoryLog, lists HistoryLog in isAvailable, and opens it in open() through made() and showListWindow.

I use showListWindow rather than exec() as Restore does, because the log is something people browse, not a modal action. The window asks for the right again itself, so the menu guard is not the only check. Putting the enumerator last keeps the existing Target values where they are. A test should confirm that the entry appears, that the guard stops users without the right, and that opening it twice reuses the one window.